At twenty thousand customers, the history window is slow to open the first time: reading and sorting the account numbers for its account list takes about as long as showing the window. That work should run while the window is being shown, so opening takes less time.

Right now Form_Load calls LoadAccountList, which calls CustomerFiles::ReadAccountNumbers, sorts the result case-blind, and sets a QStringListModel on cboAccounts. Form_Load then enables ckAccount and cmdHistory[3] when the box is not empty. All of this runs on the UI thread before the window appears. I'll move the read and the sort onto their own thread with std::async, keep the result in a std::future in the header, and take it in the first Form_Activate. A flag makes sure this happens only once, and the enabling moves there as well. If no thread can be started, std::system_error falls back to a deferred launch.

The disk routines keep their listings for one thread, so I'll resolve the path on the UI thread. I'll also add a reader that takes a path and touches nothing else of the program. The sort becomes a free function. When the file does not exist, the future stays invalid, so the box stays empty and both controls end up disabled. A test should check that the list is sorted case-blind, that Activate shows it only once, and that an empty or missing file leaves both controls disabled.